When the server answers with the contents of a file named by an absolute path, it has no way to be sure it opens the file that path literally names. Today a symbolic link anywhere along the path is followed, and a link swapped in after the path was checked is followed too. Opening a pipe or a device can also stall the caller. What is wanted is a way to open an already resolved absolute path for reading that refuses links at every step and never blocks. It should also be possible to ask which path the kernel holds for the opened file.

The only reading helper here, read_file, calls ::open with O_RDONLY | O_CLOEXEC on the whole string, so every link along the way is followed. Checking with realpath first and then opening leaves a gap in which a link can be swapped in. O_NOFOLLOW on the whole path covers only the last component. So I walk the path myself. I start from an O_PATH descriptor for "/" and openat each component relative to the one before. Directories get O_PATH | O_DIRECTORY | O_NOFOLLOW, and a link in the middle fails with ELOOP. The final component gets O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW, so a FIFO or a tty cannot hold the caller. openat is retried on EINTR.

Edge cases decide the rules. A path that does not start with '/' is rejected as Invalid. An empty component from "//", or a "." or "..", is rejected as "not a resolved path", because the caller resolves first. That also rules out "/" on its own. A single trailing slash makes the component before it the last one. Every intermediate descriptor has to be closed as the walk moves on. The header's UniqueFd declares reset without defining it, so I define it here: it closes the old fd if it is non-negative, then takes the new one.

fd_path reads /proc/self/fd/N with readlink. readlink truncates silently, so when the result fills the 4096-byte buffer I double the buffer and try again. Tests should show that a link in the middle and a link at the end both fail, that a FIFO opens at once, that relative and dotted paths fail as Invalid, and that fd_path returns the opened path.